When a process is first looked at after a /proc listing that already showed its PID, its record has no listing inode. The next listing accepts whatever entry it finds for that PID. If the PID was reused by another process in between, the old record survives and its stale start time, parent and code range are applied to the new process. Such reuse should be detected like any other.

Today `ListPids` fills the caller's vector and `inodes_`, sorts them together, and passes both to `ForgetPidsMissingFrom`. That function drops a record when its `listedInode` differs from the listing's inode. A record with `listedInode` of 0 adopts the listing's inode instead. `LookAt` creates new records without setting `listedInode`, so a process first seen by a look always has 0. If its PID was in the latest listing and the process then exits and the PID is reused, the following listing gives the record the new process's inode and keeps it. The cause is that the look never ties the record to the entry the earlier listing had. A record's `lookedAt` is also `listings_`, which probably lines up with that entry.

My fix is to keep the latest listing, both PIDs and inodes in ascending order, as members of the class. I'll add a binary-search lookup that returns the inode for a PID, or 0 if the listing didn't show it. `LookAt` uses that lookup only when it creates a new record, not when it reuses an existing one. A PID missing from the latest listing keeps 0 and still adopts the next inode, as before. `ListPids` then sorts the member vectors, calls `ForgetPidsMissingFrom` with no arguments, and copies the member PIDs out to the caller. Keeping the caller's vector as the only copy wouldn't work, because the caller owns it and may change it. A test should list, look at a listed PID, change that PID's /proc inode, and list again. It should then check that the record is gone and the next look reads the stat again.